When the events folder holds a large backlog of old pictures, for example after the keep limit is lowered, storing a new event stalls until every surplus file has been deleted. The event's log line waits behind that cleanup, and so does a motion end asked for meanwhile. A picture handed to the --on-event command can also be deleted while the command is still using it. Cleanup should give way to recording and catch up over time. A picture in use should survive until its command finishes. The message about pictures named after a future time should state the computer's current clock time and not assume the clock was ahead.

Today every call that adds to the folder (save, saveSnapshot, addClip, and even setPendingBytes) ends by calling prune() on EventPictures. That loop pops the oldest picture and deletes it until the count is within keep and the bytes are under the limit. It runs to completion on the files thread inside the store call. With thousands of surplus files, one stored event pays for all of them before its line reaches events.jsonl. Any end event queued behind it waits the same time. The loop also takes no account of who is still looking at a file, so the picture path passed to the command in TIRVEL_PICTURE can disappear while the command runs.

I will take pruning out of the adding calls and make it a separate step that runs within a time budget, given as std::chrono::milliseconds, and reports whether work is left. The store can then write the line first, prune one slice, and let other queued calls such as the end event run before the next slice. Adding a sleep or a size cap to the existing loop would still block the thread, and pruning fewer files per event would leave the backlog to grow. Since the loop always takes from the front, a time check before each deletion is enough to stop cleanly partway.

For pictures in use I want a counted hold on the name, so two commands on one picture need two releases. The loop then walks from the front and skips held entries without removing them from the tally, because they still occupy disk space and count toward keep. The newest picture is never pruned. Every path that could hold a picture must give it back: an event that runs no command, a run the command refuses, and a finished or ended run. That is why EventCommand needs a done signal that carries the key, and the Watcher needs to route releases to the store on its own thread. If the store is gone by then, nothing should happen.

The future-dated message currently goes through ReportOnce as news with the text "the clock was ahead". That guess can be wrong. It is better to state the fact, later than this computer's clock, and print the current UTC time. I will send it through a note callback that the store can turn into a signal the Watcher forwards. In tests, that means the message now arrives on a different signal than failed.

The store test has to change with this. Its row about future-named files should expect the new wording. Since the note no longer reaches the failure spy, I will spy on the new signal and fold it into the reports before comparing. Because pruning now follows the last line instead of happening inside it, the test should wait with an empty blocking queued call on the store before listing the folder. The byte-limit test must call prune explicitly with a generous budget. It should check that prune reports nothing left, and prune again after setPendingBytes, since that call no longer prunes.

Two new tests pin the behaviour down. The first saves three pictures with keep at one and holds the oldest. After pruning, the held picture and the newest should remain. After the release and another prune, only the newest should remain. The second starts with 3000 old pictures and keep at ten, and sets a zero slice on the store. It opens the folder, then queues a start and an end without waiting and stops the thread. The log must hold exactly two lines, and more than half of the backlog must still be present. That shows the recording went first and the pruning really yielded.